The file handle that file streams sit on mixes counts with failures. Read, Write and Seek return -1 and leave the cause in errno, Size does the same, and Close reports nothing, so a delayed write error is lost. Callers must read errno at the right moment. The raw descriptor is exposed, and zip extraction keeps its own descriptor with its own write loop and close. I want one consistent handle: every operation returns 0 or an error number, including close, and seeking needs no POSIX constants. It should also set a file's time and read-only bit, so extraction can use it too.

Today TFileHandle holds a bare fd_ and answers in two styles. Open, Truncate and Sync return 0 or errno. Read, ReadAt, Write, Seek and Size return a value or -1 with errno set, and Close returns void. Read, ReadAt and Write go through TransferAll, which resumes after EINTR and returns the bytes moved, or -1 only if the error came before any byte. Seek takes a raw whence, so TFileStream translates its origin into SEEK_SET and friends and has to include unistd.h. Descriptor() hands out the number, and the zip extractor's TargetFile owns its own int with its own write loop and close.

The root problem is that ownership and the error convention are spread around. I want the descriptor owned by TDescriptor from platform/Descriptor.h, with TFileHandle as a thin layer over it. Read, ReadAt, Write and Close can forward to it directly. Every call returns 0 or an error number and passes results back through reference arguments. That one rule lets a partial transfer report both facts at once: bytes moved and the failure that stopped it. The -1 style can only report one of the two. I drop the hand-written move operations and Descriptor(). The handle then moves as its member does, and nothing outside can close the number behind its back.

Keeping the int-returning style with errno is the obvious alternative, and I reject it. errno is fragile across a destructor or any intervening call, and Close could never report a failure that only shows at close time. Close now returns that error. For seeking I add a small TSeekFrom enum so callers need no system headers; Seek maps it to whence. TFileStream's Read, ReadAt and Write then throw only when an error arrives with nothing moved, and return the short count otherwise. Write still treats ENOSPC as a short count rather than an exception, as its comment says.

In Open, I wrap the new number in a TDescriptor as soon as open succeeds. The failure path after fstat (EISDIR for a directory, EINVAL for a pipe, socket or device) can then just return, and the wrapper closes it. Open first resets any file already held. Nothing is assigned to FFile until the non-blocking flag is cleared.

Extraction needs to create files relative to a directory it holds. So TDirHandle becomes a friend that can build a TFileHandle from a TDescriptor through a private constructor. TargetFile then holds a TFileHandle and writes through it. How TDirHandle's CreateFile and CreateUniqueFile hand the result back still needs a look. For the attributes extraction restores, I add SetTime, which takes a seconds-and-nanoseconds file time, and SetAttr, which honours only the read-only bit and ignores the rest. The header notes that FileTimeOf in platform/FileSystem.h makes that time from a local time, which still needs a look when wiring it in.

Tests should pin down several things. A read past the end returns 0 with a short moved count. Opening a directory gives EISDIR, and opening a FIFO gives EINVAL without blocking. Seek from each origin reports the right position. Size matches what was written. Close returns 0 on a normal file, and a moved-from handle is not open. SetAttr with the read-only bit leaves the file unwritable, and SetTime changes the modification time. A stream write on a full disk returns a short count instead of throwing.